A scripted run of the program can run a connections query or open the train list and save a screenshot. It cannot open a station board, and it cannot produce the printed output that the print button makes. That leaves printing and station boards untestable from the command line. I want options that open a named station's board in departures, arrivals or both mode, and that print into a PDF file and then exit. The PDF should hold either chosen connections such as "1,3,5-7" or the list on show. Contradictory or incomplete option combinations should be refused with a clear message.

The command-line parser recognises a fixed set of option names in its `known` test and passes anything else through in `rest`. It fills `ProgramOptions` field by field and runs a few consistency checks at the end. So far the only cross-option check is that `--from` and `--to` go together. It now also has to accept `--board`, `--board-mode`, `--print-pdf` and `--print`, all of which take a value. `ProgramOptions` gains `board`, `boardChoice`, `printPdf` and `printSelection`, so parsing is mostly a matter of storing strings. `--board-mode` is different: it has to map "departures", "arrivals" or "both" onto `BoardChoice` and reject anything else with a message that quotes the bad value, as `--segment` does.

Most of the work is in the validation. The query (`--from/--to`), the train list (`--trains`) and the board each open the connections window, so at most one of them may be given. I count them as ints and refuse more than one. I don't try to pick a winner, because main tests them in an if/else chain and would silently ignore the later ones. `--print` only makes sense with a query and a PDF target, since in the information modes the list on show is printed whole. `--print-pdf` needs something to print: a query, the train list or a board. In connections mode the print dialog wants a selection typed in, so `--print-pdf` with `--from/--to` but without `--print` is an error.

I keep the selection as an unparsed string rather than parsing ranges here. The print dialog takes the text as a user would type it, so printToPdf can report a bad selection the same way the dialog does. `--select` is reused for the board's N-th train instead of adding another option.

A test should pin down each of these outcomes. Each bad `--board-mode` value fails with its text quoted. Any two of query, trains and board are rejected. `--print` without `--print-pdf`, or without `--from`, fails. `--print-pdf` alone fails, and so does `--print-pdf` with a query but no `--print`. The valid combinations parse: `--board` with the mode defaulting to `Both`, and `--print-pdf` with `--board` or `--trains` and no selection.